A few lines in the login and session code run past the project's column limit, so the formatter flags the file and it no longer matches the style used elsewhere. Bring the file back into line with the formatter so a format check is clean and later diffs aren't cluttered by unrelated rewrapping. Nothing about how login, attempt counting or session handling behaves should change, and the built-in dummy hash must stay exactly the same value.

Three statements in this file are too wide. The first is the `builtin_dummy_hash` initialiser, a long argon2id string that sits on the same line as its declaration. The second is the `read_json_body` call that fills `guards.body` in `pass_login_guards`. The third is the designated-initialiser return in `attempt_keys` that builds `.address` and `.network` for IPv4 and v4-mapped clients. The logic is fine. The code simply predates the formatter settings, or was edited without running the formatter.

I'll let the formatter decide the breaks rather than wrap by hand, so the result is exactly what a format check expects. That means the hash goes onto its own continuation line and the `co_await` expression breaks after the assignment. The return keeps `.address` on the first line and aligns `.network` under it. I could split the hash literal into adjacent concatenated pieces to fit the width, but I'd rather not. Keeping it as one unbroken token means its value can't change by accident and it stays easy to search for, even if that one line is still long.

The same pass touches other files. Some lines get wrapped, and some short functions get joined onto one line where they now fit, such as `handle_device_list`. Those edits are also whitespace only. No test is needed for the new layout itself. What matters is that the build and the existing tests behave the same, since no tokens change. A formatter check in CI is probably the thing worth relying on to keep the tree in this state.